The HTTP response parser treats anything a server sends as a usable page, even when the first line is not a valid status line. Examples are a missing status, a malformed code, an "HTTP/2" prefix, or a leading blank line. In those cases the bytes after the headers come through as body with status code 0, so garbage or an unrelated service's output can be taken as a successful download. A connection that closes before any line arrives also yields nothing definite. Responses without a proper status line with a code should end without a body and be clearly marked as not HTTP.

Today TakeLine records whether it is on the first line and clears first_line_, and only then checks for an empty line. An empty first line therefore goes straight to kBody or kRedirect. A first line that does not begin with HTTP/1.0 or HTTP/1.1 is parsed as an ordinary header. A recognised prefix with an unparsable code leaves status_code_ at 0 but keeps the reason phrase and carries on. Finish returns early when pending_ is empty, so a server that closes without sending anything leaves the parser sitting in kHeaders. Every one of these paths but the last can produce body bytes with status_code() still 0. The callers cannot tell such a page from a real one.

I want the first line handled before anything else. If the prefix matches, I take the code and the reason. Then, if status_code_ is still 0, I clear the reason and move to a new terminal phase, kNoStatusLine, in which Feed ignores everything further, as it already does for kErrorStatus and kLineTooLong. Finish drops the pending_.empty() guard. It takes any trailing partial line, and if first_line_ is still set afterwards it also ends in kNoStatusLine. That covers both "closed before anything" and "half a line that was not a status".

The header gains the enum value and updated docs. The old test rows that expected a body with code 0 have to go. A new test should feed each malformed first line and check four things: an empty body, kNoStatusLine, status 0, and that later Feed calls return nothing. It should also cover Finish after "" and after "garbage". The fuzzer can assert that body bytes never appear while the status code is 0. The client probably needs its own reason phrase for this failure.